The C++ sources no longer match the project's formatting style. The SQLite::Statement constructions in the contact store put the database argument on its own line instead of beside the opening parenthesis. Some test code has over-long lines, or string literals broken in ways the formatter would not produce. The code should read as the formatter leaves it, so that running the formatter is a no-op and later reviews show only real changes.

In CContactStore::Record and CContactStore::List, each SQLite::Statement is built with a line break straight after the opening parenthesis. Then `*db_` sits alone on the next line, followed by the SQL literal pieces. This is the older layout. The formatter now keeps the first argument on the constructor line and aligns the concatenated SQL fragments under it. The code does the same thing either way: same SQL text, same bind order, same IMMEDIATE transaction, and the MAX(seq) subqueries stay the same. Only whitespace moves.

I'm fixing this by reflowing to whatever the formatter emits, not by hand-tuning a layout I happen to like. The point is that a later formatter run changes nothing. The same drift shows up in other places. The activity queries that build a std::string and concatenate kUserJoins need the same reflow. In the run tests, a one-line brace block that opens an SQLite::Database runs past the column limit, and an InsertFilterActivity call and the out_.find calls with split literals are not wrapped the way the formatter would wrap them. I'll format all of those in the same pass so the tree stays consistent, and I still need to run the formatter across the whole project to catch any other files.

The one thing to watch is that adjacent string literals must stay adjacent and keep their leading spaces, so the concatenated SQL and the expected HTML fragments come out byte-for-byte the same. No new test is needed. The existing contact-store, report and run tests should pass as they do now, and that confirms the behavior is unchanged.